The CSV output tests each carry their own small helper for reading a whole file back as a string, so the same few lines are repeated wherever a test checks what ended up on disk. This test file also mixes checks of the CSV line formats with checks of how LineFile treats the file system: discarding a file it made, and writing into a pipe or a character device. I want one shared way for tests to read a file's contents, and the file-system behaviour tests kept apart from the format tests. No test should lose coverage in the process.

Right now this test file defines its own `fileText`, which opens a path in binary mode and returns everything in it through `istreambuf_iterator`. The `ContinuesAfterTheLastLineMendingACutOneAndRefusesAnotherKindOfFil…` test uses it twice: once to check that opening only looks at the file, and once to compare the result after `append` with the expected text. Two more tests, `DiscardRemovesOnlyAFileItMade` and `APipeOrADeviceIsWrittenInPlace`, also use it. The second one is why the file includes `<sys/stat.h>` for `mkfifo` and `<thread>` for the reader that drains the FIFO.

The need is duplication and focus. Reading a file back is something other test files probably need too, and a private copy in each one drifts. The discard and FIFO/device tests are about what LineFile does with the file system: whether it removes a file it created, whether it leaves an existing file with a cut last line alone, and whether it writes in place to something it cannot seek or truncate. They have little to do with CSV formats. They also pull in POSIX headers and a thread that nothing else here needs.

I'll include a shared test header, `tests/TestFiles.h`, and bring in its `test::contents` with a using-declaration. The remaining call sites then read the same as before with only the name changed. I could instead keep `fileText` as a thin wrapper around the shared helper. That would leave two names for one idea, so I'll use the shared name directly. I assume `contents` reads in binary mode like `fileText` did. That matters because the expectations contain `\r\n` and a text-mode read on some platforms would fold them. I still need to check this in the header.

I'll take out the discard and FIFO/device tests and, with them, `<sys/stat.h>` and `<thread>`. `<unistd.h>` stays, since `getpid` is probably still used to build the temporary path in the continuing test. `<fstream>` is probably still needed because that test writes its starting file with an `ofstream`; I'll check before dropping anything else. The two removed tests must not simply vanish. They belong in a LineFile-focused test file, probably alongside the shared helper, and I need to confirm that file exists, compiles, and is registered with the test build.

Several edge cases have to survive the move unchanged. Discarding a file that `open` made, with nothing appended, must remove it. Discarding a file that already existed must leave "h\r\nb,1" byte for byte, cut last line included. In the FIFO test the reader thread must be started before `open`, or opening the pipe for writing blocks. The LineFile must also be destroyed before `join`, so the reader sees end of file and gets exactly "h\r\nx\r\n". `/dev/null` must open and accept an append.

For this file, the test that stays still pins the same behaviour. Opening leaves the file as it was, and refusing another kind of file produces the exact error naming the path. After `append("x\r\n")` the content equals the expected text. A path under `/nonexistent-dir` fails with an error that mentions it. The moved tests should keep their assertions word for word, so the only difference is where they live and which helper reads the files.